During a bench test run, each result row appended to the table triggers its own repaint. That repaint runs alongside the next point's first board exchange and delays it. The table should repaint at most about once per display frame, so runs are not slowed.

Right now appendResultRow builds the QStandardItems, appends them to the model, and defers the scroll to the event loop so that rows landing close together share one scroll. Nothing batches painting in the same way. Every appended row invalidates the viewport, so when control returns to the event loop, typically in the wait for the next exchange, the view repaints. That paint competes with the first exchange of the next point.

I want to coalesce repaints to roughly one per display frame. On the first append I set resultPaintHeld and disable updates on resultView's viewport. Then a QTimer::singleShot of kResultFrameMs, parented to resultView, clears the flag and re-enables updates. Re-enabling updates probably repaints the viewport, so rows that arrive within the window all show up in one paint. I use the viewport and not the whole view so that the header and scrollbars still respond.

Parenting the timer to resultView means the lambda never runs after the view is gone. I still need to declare resultPaintHeld (starting false) and kResultFrameMs. A test should check that several rows appended within one frame produce a single repaint, and that the last row does become visible after the frame ends.